The server-name step currently walks every file under the destination folder, so it can rewrite files that setup never installed. It should touch only the files the copy step actually installed, in the order they were installed. The tests need a simple way to set that up.

Today StepServerName walks everything below SetupState.sDestFolder. The header comment says so, and the tests just drop files under VELMORA. That makes the step rewrite and search any stray file in the destination, dot files and hidden folders excepted. The ServerNameTest had to sort the status lines because directory order is arbitrary. The fix is to drive the step from SetupState.colInstalledFiles, the list the copy step fills with Windows-style paths relative to the destination. Then the status lines come out in installed order, and the test can compare them directly without sorting.

On the test side, the support class needs a helper that writes the file under VELMORA/ and also records its relative path with '/' turned into '\\'. That matches how the copy test expects colInstalledFiles to read, for example "Shared\\common.htm". The helper needs <algorithm> for std::replace. The ServerName test file also drops its local Sorted helper, probably because it moves into shared support. The tests should check that rewriting follows the list order. Tests that loop over descriptions must clear the list between runs. The .dot and .hidden cases go away, because only recorded files are walked now.